The monitor window's scan of the spool directory for result files lists entries through std::filesystem and builds paths by gluing on a "/". That probably does not give names and paths as the same GBK bytes that the rest of the spool code uses on every system. A Chinese spool directory, especially one whose last character has 0x5C as its second byte, can then be scanned wrongly. The scan should use the same listing and path joining as the acquisition side, and still show only regular files.

Today ScanSpoolFiles opens an fs::directory_iterator on spoolDir. It takes each name from path().filename().string(), skips "." and "..", and drops anything that is not a regular file or is a symlink. It then builds the path as spoolDir + "/" + name. If opening fails it returns 1, meaning nothing matches. If incrementing fails partway through it returns 0. The acquisition side, SpoolSweep and SpoolIo, is moving off std::filesystem onto the platform FileOps helpers, and the tests already read the spool through ListFileNames as GBK bytes. I want the scan to see the same names, so a result the writer produces is the result the window finds. Gluing "/" by hand is also fragile next to a name whose trailing byte is 0x5C.

So I collect the names with ListFileNames into a vector, and a failed listing keeps the "no directory: nothing matches" return of 1. I build each path with JoinPath. The regular-file-only rule (no directories, links, FIFOs or devices) now has to come from the listing itself. I keep the comment next to that call, and I still need to confirm the helper filters that way and leaves out "." and "..". A listing that cannot be read is now reported through that same failure, so the separate return of 0 after the loop goes away. The length checks and the date and time parsing stay as they are. A test should plant a link, a FIFO and a directory under result names and check that none is shown. It should also scan a spool directory with a GBK name that ends in a 0x5C-second-byte character.